On the database server, every read outside a transaction is fully computed before the first row comes back. The engine declares its cursor WITH HOLD on the main connection, and without an open transaction that means the server materialises the whole result at once. A clerk opening a large list waits for all of it, even though only the first screen is shown. Reads outside a transaction should be computed only as far as they are actually read. Catalogue changes made by the same program must never be left waiting on its own reads.

Today `step()` handles a row-returning statement with "DECLARE hr_cN NO SCROLL CURSOR WITH HOLD FOR …" on `conn_`, then fetches batches of 100 growing tenfold up to 10000. When no transaction is open, the implicit transaction commits right away, and a held cursor is read out in full at that commit. So the batching only spreads the transfer. The server still computes every row up front. I want the cursor to live in an open transaction, so rows are computed on demand.

Opening that transaction on the main connection would change how every write behaves: autocommit would be gone, and locks would pile up behind a list window. So I will give reads outside a transaction a second connection, the reader, running one "BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY" transaction that stays open while any of its cursors is open. Read committed lets each cursor see what the main connection committed before it was declared. Read only means it can never hold a row lock a write would wait on. Inside a transaction (`inTransaction()`), reads stay on `conn_` with WITH HOLD, because they must see that transaction's uncommitted rows. The reader has to reach the same database as the same user, so I build its conninfo from `PQconninfo` of the established connection, escaping backslashes and quotes. That carries over a password the main connection obtained by prompt or file. If the reader has dropped and no cursor depends on it, it reconnects on next use.

The danger is the reader's own table locks. A DROP, ALTER, or the DROP/CREATE in `copyInto` on the main connection would wait forever on our own reads. So before any main statement that might want a table to itself, every open reader cursor is drained with FETCH ALL into a queue of results, and the reader transaction is rolled back. `step()` then serves queued batches before fetching further. A drain failure is kept and raised at the next step, not lost. Inserts, row reads, control statements, and UPDATE/DELETE/SET/SHOW take no such locks, so they leave the readers alone. Without that exception every edit would kill lazy reading.

Several cursors share the reader transaction, so one failure must not abort the others. A second DECLARE goes inside a savepoint, and FETCHes go inside a savepoint in a single round trip, rolled back on error. The same guarded fetch applies on the main connection when it is in a transaction, so a failed fetch does not poison the user's transaction. A short batch means the end, so I close the cursor immediately, and closing the last reader cursor ends the reader transaction and releases its locks early. A failed first DECLARE ends the reader transaction outright. The destructor clears the statements' cursor state before finishing both connections, so later statement destructors do not touch a dead reader. The parameter-binding code moves into a free helper so both connections can use it, and the error-text extraction gets shared the same way.

The header needs new members: the reader connection, its conninfo, the open flag, the list of reader statements, and a received-rows counter. It also needs small accessors (`rowsReceived`, `readerBusy`, `readerCursors`) so tests can observe this behaviour.

A test should insert 3000 rows and select with `pg_advisory_lock_shared` per row. After the first step it checks that at most 100 rows were received and that the count of advisory locks is above zero and at most 100. It then checks that the reader is busy, that reading to the end yields 3000 rows, and that 3000 locks were taken. The test should also show that a DROP during an open read completes rather than hanging.